Loading the cluster journal carries its own hand-written open/read loop. It is a copy of the whole-file reader that the config store already uses for its records. Two copies of the same low-level file reading can drift apart in how they handle EINTR, a missing file or errors. The journal loader should read its file the same way the store does. Its behaviour stays the same: a missing or blank journal still yields an empty journal.

LoadJournal opens the journal path with O_RDONLY | O_CLOEXEC. If the file is absent (ENOENT), it returns an empty cluster::Journal. It then reads in 64 KiB chunks, retries on EINTR, and wraps open and read failures as "read journal". If the content trims to nothing, it returns an empty journal; otherwise the data goes to DecodeJournal. The store has a file-local ReadWholeFile that does the same open and read loop, without the "read journal" wrapping or the trim, and returns nullopt for a missing file. I'll move that helper into the atomic-file module, declare it in atomic.h with <optional>, and call it from both places. That is better than copying the loop a third time or making the journal code depend on store internals.

Once the helper is moved, journal_file.cc and store.cc no longer need fcntl.h, unistd.h or cerrno. In LoadJournal, both the nullopt case and a whitespace-only body have to map to an empty journal. Error text should keep its "read journal: open <path>: ..." form. Tests should cover a missing file, an empty file, a whitespace-only file, a valid journal, and an unreadable path that gives the wrapped error.